The command-line tool seals and opens a batch's lines item by item, so a file or pipe with many short lines pays a separate library call for each line. Whole batches should be worked in as few library calls as possible. Answers, errors, and how line ends and over-long or non-hex items are handled should stay the same as today.

Today `work` takes a batch and treats "\n" or "\r\n" as the end of a line, handling each item separately. I want lines cut by `hlqvr_split_lines` and their line ends dropped by `hlqvr_line_length`, so the tool and the library agree on what a line is. Runs of items then go to `hlqvr_batch` in one call. Items the tool refuses on its own still need the answer `run_item` would give: ones longer than `longest_item`, and for seal --raw, ones that are not hexadecimal. Those are answered between calls, which splits the batch into runs. Seal --raw lines are decoded by the tool up front. If `hlqvr_batch` fails as a whole, I fall back to one item at a time, so only an item that truly has no room fails. Inspect stays one by one.

The header needs `hlqvr/hlqvr.h` for `hlqvr_status`. The batch also has to keep reusable buffers for lengths, offsets, statuses, refusals and decoded bytes, so repeated batches don't reallocate. Tests should pin down that output is identical to per-item output for mixed "\r\n" and "\n" endings, for a refused item in the middle of a run, for hex failures under --raw, and for batches with more lines than the starting length capacity.